Entry names with accented characters like "café.txt" are stored in the DOS code page when one exists. Linux readers show those bytes as they are, or as ISO 8859-1, so the names come out garbled. Any name or comment that goes beyond ASCII should be written in UTF-8 with the UTF-8 flag set, so every reader shows it correctly.

Today settleEncoding decides between CP437 and UTF-8 with needsUtf8, which returns true only when no raw bytes are kept and utf8ToCp437 cannot map the text. So "café.txt" is stored as "caf\x82.txt" without flag bit 11. That byte is what Linux unzip tools show wrongly. The fix is to make needsUtf8 test isAscii instead of CP437 convertibility. I could try to guess the reader's locale, or keep CP437 and add a Unicode extra field. But the flag already exists, and one rule is simpler: pure ASCII stays unflagged, anything beyond it becomes UTF-8. The flag already covers name and comment together, and the logic for raw bytes kept from disk stays as it is. I'll extend the comment in settleEncoding to say why.

The test for split names and stored byte counts currently pins the old CP437 outcome, a 13-byte name, so it must change. I'll use an ASCII name ("readme.txt", 15 bytes with "docs/") to check that no flag is set. The CJK case still gets the flag. I'll also add a check that a non-ASCII entry comment comes back in UTF-8, because it shares the flag.